The store now installs only packages whose records are signed by a catalog key that the device trusts. The device learns those keys from its registry, where the store's own package records them. A device root made with the device tool never gets those keys unless the store package is installed on it, so tests and operators have no easy way to make a fresh device trust, for example, the demo catalog key.

I want the device tool to take a device root and a public key file made by "catalogd keygen" and record that key as trusted on the device, in the same form the store package uses. It should print the key's id. A file that is not such a key should be an error.

The device tool already edits a device's registry through OpenRegistry(dir). Delete is an example: it opens a key by hive and path and fails with a Failure carrying a message. The store package records trusted keys under HKLM\Software\Tobrix\TrustedKeys as one string value per key. Each value is named by formats::KeyIdOf and holds the first 64 characters of formats::PublicKeyText. AddTrustedKeys reads each file whole in binary, runs it through formats::ParsePublicKey, and rejects it with "is not a public key made by \"catalogd keygen\"". My new command should produce exactly the entries the store would read. So I repeat that reading and that value shape, substr(0, 64) included, and I use the same error wording. A mismatch in the name or the text would make the trust work in tests but not on real devices, or the other way round.

The key may not exist on a new device, so I use CreateKey rather than OpenKey on Hive::LocalMachine with the path written without the HKLM prefix. If the key cannot be created or the write fails, I throw a Failure naming the device root. I print the id so a caller can check which value was written. Writing the same key twice just overwrites the same value name, so repeating the command does no harm. I check the key file with CLI::ExistingFile at parse time, and I also check the stream state after reading, so an unreadable file fails along with unparsable text.

The store fixture should run the command with the demo key right after "create", standing in for what the store package would have written. A test should confirm the following: the value name equals the printed id, the value text matches what StorePackage::SetupDocument puts in its registry entry for the same file, and a non-key file gives a nonzero exit.